Flight lines are worked out only inside the picture code, from a survey's sounding arrays. The CSV output now needs a line number for every sounding too, and those numbers have to match the lines the picture shows. So the line finding must be usable outside the picture.

Today the picture file has its own local helper, flight_lines. It calls table::find_flight_lines on soundx_exact and soundy_exact when those are present. Otherwise it copies soundx(i) and soundy(i) for i from 1 to nsound into double vectors and uses those. The CSV gains "sounding" and "line" columns, so the conversion run needs the same numbers. If I wrote a second copy of this helper, the two outputs could drift apart. That could happen if the choice between exact and single-precision coordinates ever changed in one copy and not the other.

I'll move the helper into the table namespace as survey_flight_lines, next to find_flight_lines. Its header then includes reader/sounding_arrays.h and defaults LineRule the same way find_flight_lines does. SurveyPicture calls it in place of the local helper, and the conversion run includes the header. The fallback path must still index soundings from 1 and treat a zero nsound as empty. A test should check that both outputs of one run give identical line numbers, with and without exact coordinates.